The wildcard context filter should match only as users expect: `*` stands for any run of characters and `?` for exactly one. Every other character, including `/` and brackets, is matched literally, and the whole name must match. Today the outcome depends on how Qt's glob conversion treats such characters.

Today `MatchesContextFilter` hands any filter containing `*` or `?` to `QRegularExpression::wildcardToRegularExpression` with `NonPathWildcardConversion`. That conversion is a full glob translator. It gives bracket sets and perhaps other characters their own meaning, and its handling of `/` hinges on that option, which probably is not present in every Qt we build against. Context names are not file paths, so a user-typed filter should not be read as a glob beyond the two wildcards.

I'll build the expression myself instead. Each character is passed through `QRegularExpression::escape`, except that `*` becomes `.*` and `?` becomes `.`. The result is wrapped in `anchoredPattern` so the match stays whole-name, the way the glob version was anchored. I'll add `DotMatchesEverythingOption` so that no character is excluded from a wildcard.

The non-wildcard path and the empty-filter early return stay as they are.

A test should pin down:
- `*` spanning a `/`
- `?` consuming exactly one character
- a `[` or `.` in the filter matching only itself
- a partial match being rejected